When someone clicks one of the launcher's install buttons (the application installer or the USB driver installer) and that installer cannot be started, for example because the file is missing or not executable, nothing happens. The click fails silently, and the user cannot tell what went wrong. I want a failed start to show one error box, captioned with the program title. It should name the installer file by its full path, without the trailing blank that the driver's command line carries. The window should stay enabled and the program should not exit. A successful start should still show nothing.

Today the install button handlers build a command line from the current directory and the installer's name and hand it to shell_.StartProgram. The system shell's StartProgram returns void. It calls vexa::StartProgram and discards the result with a comment saying a failed start is not reported. So the form never learns about a failure, and the existing test even says "nothing reported, installers or not". That is the root cause: the information exists at the lowest level and is thrown away one layer up.

My plan is to have the launcher shell's StartProgram return bool, and have the system implementation return what vexa::StartProgram returns. The form can then decide what to show. I prefer this to reporting inside the shell. The shell has no dialogs, and the form already has a routine that builds a message box with the program title as caption. Today that routine is called ShowLoadError. Since it will now cover more than load failures, I'll rename it ShowError and update ApplyIcon and ApplyStartupPicture to match. Both install handlers will go through one StartInstaller helper, so the message is written once. The shell interface and the scripted test shell probably need the same signature change. The test double should gain a way to refuse chosen command lines, so that tests can force a failure without touching the real filesystem.

There is one edge case in the message. The driver command line ends in a blank: the constant used in tests is "/Windows_2K_XP_S2K3_Vista/CP210xVCPInstaller.exe " with a trailing space. Quoting that verbatim would put the space inside the quotes, so I'll strip trailing blanks before building "Cannot start \"<path>\"." The text then names the file and not the raw command line. The application installer path has no trailing blank, so for it the stripping changes nothing.

The box keeps whatever icon and buttons ShowError already uses, which I expect to be Error and Ok. The tests will assert that directly. A failure must not disable the form or call the exit hook, because the user may fix the problem and click again.

For tests, I'll add a fixture-level case for each button. Each one refuses its exact command line, clicks, and checks four things: the command line was still attempted, exactly one box appears with caption "VexaSetup" and the expected text, icon is Error with Ok buttons, and there are no exits and the form stays enabled. The existing success test keeps asserting no boxes. I'll also add an end-to-end test through the real SystemLauncherShell in a temp folder, covering three states: absent, present but not executable, and executable. The executable case writes a tiny shell script that records "started" into "$0.ran", and the test checks that no box appeared. Starting is asynchronous, so the test needs a polling wait on that file with a generous deadline, sleeping briefly between reads. Otherwise it would be flaky. The paths must be compared after canonical(), since the form builds them from the current directory.

I'll cover the missing and not-executable cases for the application installer, and the missing case for the driver. The driver's subfolder must be created in every case so that "missing" means a missing file, not a missing folder. One thing I still need to confirm is that vexa::StartProgram actually reports failure for a non-executable file on this platform rather than succeeding at the spawn step. The real-shell test will settle that.